The numbered entries of the "uimc.tsf" question table (button labels like OK, Cancel, Yes, No, Abort, Retry, Ignore, and the question texts) are written as raw numbers or as private constants, repeated in many screens and modes. Several places hard-code 7 and 8 or 0 and 1 with no name. The same entry should have one named definition shared by every caller, so the numbers cannot drift apart and a reader can tell which text is meant.

Today the question dialog's error display keeps its own kOk, kCancel, kAbortOk, kRetryCancel and kIgnoreMenu (0, 1, 18, 19, 20) in an anonymous namespace. Other code repeats the same idea. The trackwright menu has kOkText and kCancelText, the ride and career builder each define kAnswerYes and kAnswerNo as 7 and 8, coApp and the career palettes pass 7, 8 and 0 as bare literals, and the load menu and mode header hold the delete and quit question numbers. It is all one table, with no single place that names it. The ride and the career builder also both use the name kQuestionLeave, but for 21 and 13, which is easy to confuse. In the career builder, kMessageMissionSaved is also 13, from a different table.

I am putting the label and question numbers in one shared header of coQuestionTexts, included wherever a question dialog is driven. In this file, Display switches to coLabelAbort, coLabelRetry, coLabelIgnore, coLabelOk and coLabelCancel. Each name must keep the value it replaces. The labels stay at abort 18, retry 19, ignore 20, ok 0, cancel 1, yes 7, no 8, and each question keeps its own number. I leave the message constants such as kMessageMissionSaved local, because they index a different table. The mode header still has to provide the quit texts, so it includes the new header, but any callers of coQuitTextModified and coQuitTextPlain still need checking against the new names. A test should pin down that each Display type shows the same button labels as before.